When a non-durable output file replaces an existing one, committing it is slow on file systems such as ext4. A rename over another file makes them start a flush to keep the replace durable. Non-durable writes only need the page to appear whole, so the commit should skip that cost. It should still work on file systems that cannot do it more cheaply.

Today AtomicFile::commit closes the descriptor when the file is not unnamed, then renames the temporary over name_ with renameat. On ext4, renaming onto an existing file makes the kernel start writeback of the new data, which defeats the point when options_.durable is false. If I instead swap the two names with renameat2 RENAME_EXCHANGE and then unlink the old file now sitting at the temporary name, no rename replaces a file, so that flush probably doesn't start. I only do this when taken_ says an old file is in place. With nothing to exchange with, the swap would fail anyway.

If the process is killed between the swap and the unlink, the old content stays under the temporary name. I'm relying on the next run's sweep for leftovers to remove it, and that still needs a look to confirm it covers this name. A failed unlink is ignored for the same reason. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I clear a new per-folder exchange flag so later commits go straight to renameat. I fall through to renameat for this commit too. Any other errno is returned as the error. After a successful swap I reset fd_ and temporary_named_ so nothing cleans up twice.

Tests should check three things. After a non-durable replace, the old file is gone and only the new content remains. When exchange is unsupported, the flag flips and the commit still succeeds. A leftover temporary is swept on the next run.